When a recording is loaded and the acquisition settings dialog is opened, pressing OK without changing anything still re-applies the layout. The sample interval gets rounded to whole hertz, episodes are detected again, and a channel map is imposed even on a spike-time file. OK with every control left as shown should behave like Cancel and leave the loaded recording exactly as it was read.

Today the OK handler in Tchsettingsform pulls the controls and calls AcquisitionOk, which stores the channel count, rate, roles and unit scales, and then accepts. Accepting lays the recording out again from those values. The rate box shows whole hertz, so a SampleInterval of 1/3 s comes back as exactly 1/3 s after a round trip through "3". Other settings can shift in the same way. The form keeps no record of what AcquisitionFormShow put into it, so OK cannot tell "confirmed as shown" from "edited". My fix is to split the plain control fields into AcquisitionControls with a defaulted operator==. AcquisitionForm derives from it and adds an optional snapshot, which AcquisitionFormShow fills only when rec.DataLoaded. AcquisitionUnchanged returns true only when the snapshot exists and equals the current controls, and the handler then rejects. Comparing the control strings is better than comparing parsed values, because it avoids the rounding problem and matches what the user actually touched.

There are some edge cases. With nothing loaded, the dialog is an open asking for a layout, so there is no snapshot and OK must still apply. Show resets the snapshot first, so a stale one cannot leak into the next showing. Any edited rate, unit or multiplier text counts as a change. A unit test should drive exactly these cases. The window test that relied on OK-with-nothing-changed to trigger a failed rerun now has to type a gain first.